Boxes that are not numbered in the main catalogue, such as the editor's own boxes or those the tray agent shows, cannot go through a message presenter today. Every presenter should be able to show a ready-made box and return the answer. The benchmark's presenter must keep building when this arrives.

The benchmark's YesToAll presenter only knows showMessage, which takes a catalogue code and answers 6 to everything. It hands its address to TFrmSearch::Owner. Once MessagePresenter gains a pure virtual showBox that takes a CatalogueMessage, YesToAll no longer builds. The Owner now probably holds the presenter by reference rather than by pointer, since the other callers change from this or &yes to *this or yes. So the benchmark has to change in two small ways. It gains a showBox that answers 6, like showMessage. It passes yes itself instead of its address.

I keep the benchmark's presenter answering everything the same way, with no ADD_FAILURE. A benchmark cannot fail the way a test does, and answering every box alike keeps the timed loop steady. The Seekwell window tests are the right place to assert that no non-catalogue box ever appears. Nothing else in the timed loop changes.